The Edit menu's Cut, Delete, Paste and Paste special still change a read-only control's text, and sometimes the clipboard too. This hits descriptions, memos that are still being filled, and read-only spin boxes. These controls should keep their text and leave the clipboard alone, while Copy keeps working. Otherwise users can quietly damage text that is meant to stay fixed.

Right now TmainForm::EditCutClick calls postEdit(editTarget(), "cut") with no checks. Qt's own cut on a one-line edit can change the text even when the edit is read-only. EditDeleteClick has its own cascade of qobject_casts. It removes the selected text from a QLineEdit, QPlainTextEdit or QTextEdit, and it never checks readOnly. EditPasteClick escapes the clipboard text before pasting, so a read-only target can still have its clipboard rewritten. I could add readOnly checks to each cast branch here, but the pattern menu and removeButtonClick have the same gap. The better fix is to teach TextTarget an isReadOnly() query and make its deleteSelection, cut, paste, setText, replaceSelection and undo refuse read-only controls. deleteSelection also takes over the "selection only" rule for one-line edits.

In this file, EditDeleteClick then reduces to TextTarget(...).deleteSelection(). Cut and paste check isReadOnly up front, and paste returns before the clipboard is touched at all. A test should go through line, plain, rich and spin controls with everything selected. It should check that Cut, Delete, Paste and Paste special leave both the text and the clipboard unchanged, and that Copy still copies.